File descriptors in the mailbox lock and in the line reader and writer are opened and closed by hand. Every early exit has to remember to close them, so a missed branch leaks a descriptor or a held lock. I want each descriptor to close itself, the lock release to keep a definite order, and lock-file failures to keep the system's error number so callers and tests can tell the causes apart.

Today `MailboxLock` holds two raw ints, `fd_` and `shared_`, with a hand-written destructor and move operations that swap or blank them to -1. `openLockFile` closes by hand when `fstat` fails or the file is not a plain file. `LineWriter`'s `fail` lambda and `LineReader::close` do the same. I am putting an owning `Fd` from files/descriptors.h in all of these places. The moves in `MailboxLock` then become defaulted, and the destructor goes away.

The release order now comes from the members. `shared_` is declared after `fd_`, so it is destroyed first. The machine-wide lock is let go before the mailbox's own, and the comment has to say so. I also split the `fstat` failure from the not-plain-file case. The open and `fstat` failures go through `Error::ofSystem` so that errno survives. The test should pin down ELOOP for a symlink, EISDIR for a directory, and 0 for a FIFO: its non-blocking open succeeds and only the plain-file check rejects it. The victim file must also never be created.